The white-page fill and plot-frame drawing are shared by the lesson pages and the spectrum chart, but they live in the explore code, and colour constants are repeated across files. Chart-drawing basics should sit in one shared place that every page uses, so all pages draw the same way.

The overview page calls an unqualified FillWhite from DrawOverviewText, and from DrawOverviewPhotograph when the picture cannot be opened. The about page and the spectrum chart have the same pattern. The chart also has its own DrawChartBackground and black and blue colour constants. The arrow buttons build black inline with fw::RGB. PlotArea and the frame helpers sit in explore/ChartFrame.h, which lessons code does not include for its white fill. I am moving these into a charts module. It has ChartFrame.h for FillWhite, DrawPlotFrame and PlotArea, and Colours.h for kBlack, kBlue and the upright-text helpers.

In this file the only change I need is to include charts/ChartFrame.h and call charts::FillWhite in both places. The fallback message path keeps its PageLine layout. I am qualifying the calls instead of adding a using-declaration, so the source of the call is clear. The explore header gets a using for charts::PlotArea so that PlotAreaOf's signature still compiles, and the test's using changes to charts::PlotArea. Tests should confirm that the draw-op sequences stay the same: a white fill first, then the text lines.